When an action ends with its outcome not known (the app shows "网络异常，结果暂未确认"), the app reloads the account at once. The service may still act on the request after that reload, though. When the user goes back to the My page, its balance then stays stale until they pull to refresh. After such an outcome, the My page should load the account again the next time it appears, so the figures come right on their own. An ordinary return to the page should still load nothing extra.

As I read it, the My page loads the account record once and does not reload just because it appears again. After an outcome not known, the app reloads straight away, and that load can land before the service has acted. Nothing later asks again, so the header's balance keeps the earlier figure. The user only sees the real one after pulling down. The cause is timing: the immediate reload is too early to be trusted.

The obvious alternative is to reload the My page every time it appears. I don't want that, because the usual path would then send a request on every tab switch or pop, and I want to keep the rule that an ordinary reappearance asks nothing. Instead I'll probably have the unknown-outcome path leave a mark that the My page consumes on its next appearance. The page then loads once and clears the mark, so a further appearance goes back to loading nothing.

The bank card list gets similar treatment, where a binding with an outcome not known lets the service's answer decide the bound state. So the idea is consistent: an unknown outcome earns one trusted reload later. I still need to check where the intent's outcomeUnknown handling lives and how the My page learns of it.

The test needs to pin both branches against each other in one session. I push a step screen (MyAssetsDetailVC) over the My tab. In the unknown branch I send an Intent with holdStep false and an unknown message, then call outcomeUnknown and let the immediate reload land. Only after that do I change the stored balance, which mimics the service acting late. Then I pop back.

In the unknown branch, exactly one more account request must go out and the header must read "60,000.00". In the ordinary branch, the request count must stay unchanged and the header must keep "52,360.85", even though the service balance moved.